The main window class has grown to hold everything: its controls and their events, the whole client side of a translation run (plan, plan count, route, status message, engine wiring), the menu commands and about box, and the frame sizing, minimum size and centring logic. That makes it hard to read, test or change any one concern without touching the rest. I want the window to build its controls and answer their events, with its run side, its menu commands and its sizes each kept apart. Behaviour must not change, and saved window placement must still work through the same property names.

Today TMainForm does four jobs in one class. It builds the controls. It owns the run state: Plan, PlanCount, Route and StatusMessage, plus BuildPlan, CurrentPlanOptions and HomeLanguageCode, which read the language check list, home language combo, loop count and option boxes. It holds the menu commands and the about box set up by setupAboutBox. It also carries the frame geometry: Left/Top/Width/Height on frameGeometry, ResizeFrame with its pending frame size for a window not yet shown, FrameMargins, the MinimumFrameSize and DesignFrame constants applied both in setupWindow and in showEvent, and PlaceAtScreenCentre on the primary screen. The menu code already lives in another source file but still defines TMainForm members, so all of that state is shared.

The cheap fix the code itself suggests is to keep one class and spread its members over more files, as the menu file already does. That leaves every field reachable from everywhere, so it isn't really a split. I'd rather make three separate helpers: one for sizes, one for the run side, one for the commands. Each takes a plain QMainWindow and finds the controls it needs by object name when it is built. That way the helpers depend on the controls, not on the form class. The form keeps its public surface by forwarding. The Left/Top/Width/Height Q_PROPERTYs stay on TMainForm because the settings saver reads and writes them by name. HomeLanguageCode, BuildPlan, WatchServiceLanguages and the translate and stop clicks become one-line calls into the run helper.

Order in the constructor matters now. The helpers look controls up by name, so they must be made after the panes and status bar exist and before setupHandlers wires events that forward to them. The sizes helper is made first; FitToFonts and PlaceAtScreenCentre then go through it, and showEvent asks it to keep the minimum frame instead of doing the arithmetic inline. The run helper is made next. The form's achtp comes from its engine's Component. The commands helper follows and takes the run helper, because favorites need the current Route.

The run helper is handed serviceStarter before the ServiceStarter is actually created a few lines later. I need it to see the later assignment, probably by holding a reference to the member rather than copying the pointer. That needs a careful look. FinishRun then runs through the helper. The settings object is now built from programDirectory directly, and the form no longer keeps its own ExeDir; the commands helper carries it.

Ownership: the commands helper is a QObject parented to the form, and it owns the about box. The run helper is also created with new. The sizes helper sits in a unique_ptr. I have to check that nothing in the destructor's NotifyDestroying path reaches a helper that is already gone. The minimum size previously set in setupWindow before any frame existed must still be in force before the first show, presumably from the sizes helper's constructor. That also needs checking. The header loses the run and plan includes and the forward declarations that only the moved code needed, and the unused QScreen include goes from this file.

Tests should keep pinning the same behaviour through the new paths. The starting status message, an idle engine step of -1, a plan count of 0 and an empty route should now be read through the run helper. The program folder should be read through the commands helper. The show-each tick should still leave the plan empty. One new test should build a helper over a bare QMainWindow named "Bare" and expect a std::logic_error that names the missing control: "Bare has no TacSplitterPanel named \"acSplitterPanelMain\"". That way a renamed control fails at construction, not later.